In a build with MPI, snapshot writing through the shared-file MPI-IO path has two problems. First, giving a device such as /dev/null as the output fails: opening the output tries to cut the "file" to its kept length, and that has no meaning for a device. Second, a write that the system refuses, because of a full disk or the file size limit, is either reported only as a generic MPI I/O error or may pass as a success, so the run silently loses data. Devices should be accepted. A refused write should always fail the run and name the real cause, as a single-process run does.

Today the shared_file constructor works in two stages. Rank 0 first opens the path with the system's own open, so that a file that cannot be made is reported with errno's reason. It broadcasts "x" on failure and an empty string on success. Every rank then opens the file with MPI_File_open, and all of them together call cut(keep), which does MPI_File_set_size. When the output is /dev/null that last call has nothing sensible to act on, and the run dies at the start. The write path collects first_error from the collective writes and reports mpi_reason of it. MPI-IO, though, turns whatever errno it saw into a plain I/O-error class. A full disk or an RLIMIT_FSIZE refusal therefore comes out as a vague message, unlike the serial path, which says ENOSPC or EFBIG.

For devices, rank 0 already holds the descriptor, so I can fstat it there and learn whether it is a regular file. I will reuse the existing broadcast and make it carry more. An empty verdict now means failure, and otherwise it carries "file" or "device". Every rank can then keep a `regular` flag in its state. Flipping the meaning of the empty string is simpler than adding a second broadcast. I have to be careful that the throw branch now checks verdict.empty(). When the flag is false, the constructor skips the cut, and cut() itself also returns early so later calls such as close-time trimming do nothing on a device.

For naming the cause, I can't get errno back out of MPI. When the error class is MPI_ERR_IO, I can look for the two usual causes myself. The first is the highest byte this process wrote (max of offset+size over its pieces) exceeding the soft RLIMIT_FSIZE, which means EFBIG. The second is statvfs on the containing directory showing zero available blocks, which means ENOSPC. Otherwise I fall back to mpi_reason. This is a guess, not proof, but it matches what a one-process run would print in the cases users meet.

Some MPI-IO implementations may report success on a short write, so I also want a check that does not trust the return code. After the write on a regular file, I call MPI_File_get_size. If it fails, or the size is less than this process's end, I throw a run_failure that gives both numbers. That catches a write that left the file shorter than this process's end, whatever the implementation does. It is skipped for devices, which have no size, and when nothing was written. Elsewhere the process-group start should probably steer Open MPI to ROMIO through OMPI_MCA_io without overriding a user's choice, since ompio reportedly lets these failures pass.

Other things move with this. The standard-output check in main must run before processes::start, because MPI itself may open files that take descriptor 1. pass_flags::agree can return at once for one process. The snapshot test that writes to /dev/full has to relax its ENOSPC expectation under MPI, because a write to a device only yields the generic I/O error: statvfs on /dev says nothing about /dev/full.

Tests should pin down several things. A run to /dev/null opens, writes and closes without error under MPI. Writing past a lowered RLIMIT_FSIZE fails with EFBIG's text and the path. A write to /dev/full still fails and names the path. A failure on rank 0's open is still reported with the system's reason.